When the report output copies its companion files (the stock DXF drawings, rleaf.ini and the record sheet's BMP pictures) into the run folder, a file that fails to copy is skipped silently. The report then comes out without figures, and nobody is told. The run should stop at the first file that cannot be copied and say which file it was and why. A copy should never be left half-written or unboundedly large.

Today CopyMatchingFiles lists the source folder with the wildcard, calls CopyFile for each name, and counts the successes. A failure just leaves the count lower. Every caller ignores the count, so a missing drawing goes unnoticed. CopyFile also writes straight into the destination, so a copy interrupted partway can leave a truncated file under the real name.

I'll have it return a result holding how many files were listed, how many were copied, the path of the first failure and a CP932 reason. Success means copied equals listed. Each file is read whole through ReadFileLimited, capped at a 64 MiB constant, then written with WriteFileSafely, so each destination ends up complete or not there at all. The first failure stops the loop, because continuing would only produce a report we are about to abort anyway. The reason text comes from the safe-write result, or from a fixed text for too large versus unreadable. The old loop skipped "." and "..". I'm dropping that check on the assumption that ListFolder returns only regular files; that still needs a look. A missing source folder or an empty match stays a success with zero files.

Callers need a small helper that shows the failure and aborts the run. The picture copy needs its own message when the folder cannot be made, and probably a working-folder guard for the safe writes. Tests should pin down that the first failure stops the copy with its path and reason, that an oversized file is refused, and that an empty match counts as success.